The record codec's test file is harder to read than it needs to be. Its opening comment runs to three lines to say one thing. Its long initializer lists and calls are wrapped narrower than the rest of the test suite now uses. Stray blank lines split single tests, and near-identical assertions are written out one by one. The other host test files are getting the same tidy-up, and this file should match them. It should read as compactly and consistently as its neighbours. Every test name and every property it checks must stay exactly as it is.

This file tests the record codec. It checks that every field of every record kind survives a round trip, that output is compact and sorted with empty records keeping their shape, that missing members and scalars are read leniently, and that anything but one object of the right shape is refused. None of that behaviour should change. What I want to change is how the file reads. The header comment wraps onto a third line for no reason. The member lists for ItemEvent and for device_info are wrapped narrower than the wider column the rest of the suite is moving to. Blank lines split the round-trip test and the lenient-reading test into pieces that are really one test body.

The <memory> and <string> includes sit at the top, but the file does not pull them in for anything of its own beyond std::wstring and, once I change it, std::make_unique. The neighbouring test files are dropping these standard includes in the same way, so dropping them here keeps the style uniform. That does make the file rely on the codec and Records headers, or the test support headers, bringing in std::wstring and std::make_unique through other includes. That probably holds, but it still needs a look, and a clean build is the real check.

Two spots carry repeated or scaffolding code. The first is the three HasSubstr expectations on the serialized empty DeviceContext. They differ only in the substring, so a loop over the three wide-string literals says the same thing with less noise. A failure still prints the substring that was expected, so each check can still be told apart. The second is the loop over malformed device_info payloads. It opens a block only to declare a throwaway DeviceContext. Passing std::make_unique<ZEL::DeviceContext>().get() directly keeps the loop body to one statement. The temporary lives until the end of the full expression, which is the checked condition and not the streamed UTF16ToUTF8(json) message, so the pointer stays valid while DeSerialize runs.

I considered factoring a small helper for "deserialize into a fresh record and expect failure". The ItemContext loop and the DeviceContext loop would then look alike. I decided against it. The two loops call different entry points, DeSerializeForSync and DeSerialize, so a helper would have to take that choice as a parameter and would hide the difference the test is making. The nullptr case and the deep-nesting case also have to stay as they are. One passes a typed null pointer and the other a local DatasetContext, and both matter on their own. The deep-nesting call only needs re-joining onto one line at the wider width.

Reflowing the long lists is purely mechanical. I have to keep every member name and its order. ExpectRoundTrip builds its expectations from exactly these lists, so a name dropped or duplicated while rewrapping would quietly weaken the round-trip test. I will compare the lists token by token after the reflow. The device_extensionkeyvalue loop deliberately keeps repeats and order, and the comment on it stays as it is.

The check afterwards is simple. The file should build without the removed includes. The same four tests should exist under the same names with the same assertions. They should all still pass. If any member list were altered by accident, the round-trip test would probably still pass, so the member-list comparison matters more than the test run.